When several processes, each with several threads, write to the state store at once, some writes give up on a busy file instead of waiting their turn. Every write should land and the locks should be free afterwards. Alongside that, resource lock requests and busy reports should say which lock mode they mean in the same terms the lock-file layer uses, not as a bare flag.

Right now `LockRequest` and `LockBusy` carry a `bool exclusive`, and `lock_file_waiter` takes a bool too. A small `mode_of` helper turns that flag into `sys::LockMode` at each call into the lock file. The writer-turn work I'm adding to the state store talks to `sys::LockFile` in `sys::LockMode` terms directly. Keeping a second, boolean vocabulary for the same thing in the resource-lock code just invites mistakes. So the request, the busy report and the waiter should carry `sys::LockMode` themselves, and `mode_of` can go.

The default stays exclusive, so requests that never set the field behave the same. `try_lock_resources` passes `request.mode` straight to `try_lock`, and a busy result reports that same mode. The waiter locks in the mode it is given, then unlocks and bumps the process signal as before. Every caller that builds a request with a positional bool, or reads `.exclusive` from a busy result, still needs a look and an update. `sys::LockMode` is probably a scoped enum, so the compiler should flag any missed spot rather than convert silently. Existing lock tests should show that shared requests stay shared and that busy reports name the right mode. The new multi-process writer test should show that all writes land and the writer lock is free at the end.